The transfer queue's state is split across the client state arrays, the queue view's rows and a separate summary label. Each controller edits these directly through a QueueRows() accessor on its own view interface, so they can drift apart. The queue should have one owner that keeps entries, rows and summary consistent, and every part that touches the queue should go through it.

Today TConnectionControl reaches the queue's rows through IConnectionView::QueueRows(), and TProgress does the same through IProgressView. The data file control loads entries with FView.QueueRows() and then sets the summary text separately. Tests append to st.QueueItems, bump QueueCount and insert a row by hand. Every caller repeats the same bookkeeping, and a caller that skips a step leaves the view and the state disagreeing. I'll give the queue one owner, a TLiveQueue built from the state and the views. TMainWindowParts creates it right after Views and resets it before Engine. Controllers then take it by reference in their constructors, which avoids adding a queue accessor to yet another view interface.

For this header, that means forward-declaring TLiveQueue, dropping QueueRows() from IConnectionView, and adding a TLiveQueue& parameter after the state plus an FLive member. Whatever in the implementation used FView.QueueRows() needs to move to FLive, and I still need to look at how it does that. Every fake view implementing QueueRows() must lose that override. A test should check that one insert through the live queue updates both the entry list and the rows, and that a stopped run still marks its entry Aborted.